Loading a saved career while a tournament is in progress leaves that tournament's state behind. This happens for both the national tournament and the inter-cup tournament. After the load, the name, side, next match, points, player goals and winner still hold the old values, and the screen's labels still show them. Saved games contain no tournament, so a loaded game should continue with no tournament running and with both screens shown empty.

Each tournament screen (`g.nationalTournament()` and `g.interCup()`, both `quindaro::TournamentScreen`) holds its progress in a `TournamentState` reached through `kept()`. It also holds display widgets such as `tur` and `wmp`, which `ShowStanding()` fills in. The save format holds no tournament. Loading probably resets only the career parts it reads and never touches these screens, so a tournament started before the load lives on afterwards. I want the load path to clear both screens' kept state back to its defaults: empty name, next match 1, zero points and goals, winner "-". I also want it to refresh the display so that `tur` becomes empty and `wmp` reads "0". The load code needs a look to find the point where career state is rebuilt. The reset belongs there, alongside the other state that is not saved, and not inside the screens themselves, so that both tournaments behave the same way.

The test loads a save at set-up and then puts a running tournament on each screen. Every field gets a value that differs from the defaults, and `ShowStanding()` is called so the captions are filled. It then loads the same save again. For each screen it checks the kept name, next match, points, player goals and winner, and both captions, tagging each failure with the screen's `name()` so it is clear which tournament kept stale data. Checking the captions catches the case where the state is reset but the screen still shows old numbers.